The writer runs a full UTF-8 check over every text it writes, even though most texts are plain ASCII. Plain ASCII text should be written faster, while any text that is not well-formed UTF-8, short or long, must still be refused as a map key or value.

Today every Text value passes through utf8::isValid before its bytes are claimed. I plan to try a cheaper check first: OR the text's bytes together and test the high bit of each byte. Long texts are read eight bytes at a time, and the last eight bytes are read again, possibly overlapping, so the tail is covered. Texts under eight bytes are checked byte by byte. Only when that check finds a high bit does the full validator run. Any valid text is accepted either way, so I am adding no rule, only skipping work on ASCII. The error message and checkLength stay the same.

The risk is a byte that slips past the fast check, most likely one in the tail after the last full eight-byte step, or the under-eight branch. So the existing test has to cover more than two short texts. It should include long texts whose bad byte falls among the last eight, including a truncated lead byte near the end. It should also include a broken multibyte sequence at the very start of a long ASCII run, and keep the short cases. Each text is tried both as a key and as a value, and each failure message names the text.